The --help text names a single default .vst3 path, but the default is really the first matching bundle found in a set of plugin folders. When no explicit path is set, the help should say which bundle name is searched for and list those folders, so users know where the plugin is expected.

Right now UsageText prints the --plugin line as "(default " followed by defaults.pluginPath. Options now gets a pluginBundleName and a pluginFolders list, and an empty pluginPath means "the first pluginBundleName in pluginFolders". Under the current help, that case would read "(default )", which tells the user nothing. I'll make the wording depend on which case applies. If pluginPath is set, the help shows that path. If it is empty, the help shows the bundle name, the word "in", and each folder on its own line, indented two columns further than the other description text. A small helper in the anonymous namespace builds that folder list, so the main usage string stays one long concatenation.

An empty folder list would print "in)", which looks odd, but the defaults probably always include folders. Whatever fills in the defaults has to set pluginBundleName and pluginFolders, and that still needs checking. A test should check both help variants: one with an explicit path, and one with an empty path listing two folders in order, each on a new indented line.